This header has two small layout inconsistencies. Its project includes are not in alphabetical order, since "app/storedvalue.h" sits after "settings/ayarmodul.h". The trailing comments on two TableCheck members also do not line up with those of the fields below them. Tidy both so the file reads cleanly and matches the formatting rules, with no change in behaviour.

The header includes "platform/uiservices.h", "settings/ayarmodul.h" and then "app/storedvalue.h". That breaks alphabetical order, and a formatter that sorts include blocks would probably flag or rewrite it. In TableCheck, the comments on would8 and would18 start five columns earlier than the comments on values, nearmisses and rows. The members run together, so the comments should align as one block. I'll move "app/storedvalue.h" to the top of the project include group. I'll pad the would8 and would18 comments so they start in the same column as the vector members' comments.

Only include order and whitespace change. The types, member order, comment text and listedrows stay the same, so I expect no behaviour change and no new test. Reordering includes can expose a header that depended on something included before it. "app/storedvalue.h" probably does not rely on the other two, but building all translation units that include this header will confirm that.